The wipe-view comparison modes (Divider, Difference, Onion Skin, Flicker) are named separately in the player menu and in the saved-picture file name. The two lists can drift apart. Each mode should have one name, used both in the menu and in saved pictures, so adding or renaming a mode stays consistent.

Today createPlayerMenu builds the "Wipe View Shows" submenu from a local array of four C strings, loops over std::size of that array, and runs each entry through tr(). WipeView::saveShownPicture keeps its own lowercase copy of the same names for the file suffix. Nothing ties either list to the actual mode enum in ComparisonLook. A new mode, or a reordering, would silently produce wrong or missing labels, or index past the end of the saving table.

I'll have both sites ask the comparison look for the name. The loop bound will be ComparisonLook::kModes and each label will come from modeName(ComparisonLook::Mode(mode)). The saver will lowercase that same name. I'm not keeping the menu array with a static_assert on its size, because that still duplicates the strings. One thing to check is how modeName handles translation, since tr() no longer wraps the label here. A test should check that every mode has a non-empty name. It should also check that the menu shows kModes checkable items, with the one matching state.wipeMode checked.